When copies go to an output folder, every copy lands flat in that folder under the renamed copy name, so files taken from a dropped or imported folder lose their subfolder layout. Copies should keep their place below the walked folder. There should also be a choice to keep each source's own file name instead of the renamed one.

Today output_copy_path_in joins the output folder, a separator when the folder doesn't already end in one, and the final component of output_copy_path(input_path). No subfolder can be placed in between, and the name is always the renamed one. The folder walk already knows each file's place below the root it came from. The file list keeps those places and hands them to CopyPlan through a per-path map. So the header function needs an optional place, plus a flag to take the source path as it is before its final component is taken.

I'm giving both new parameters defaults, an empty place and keep_name false, so existing callers behave exactly as before. The folder separator logic moves into a small helper that runs twice: once after the folder and once after a non-empty place. A place that already ends in / or \ gets no second separator. An empty folder still gets none. Tests should cover an empty place, a place with and without a trailing separator, and keep_name with a path that has directories, where only the last component survives. They should also check that the defaults still yield the old result.